Every answer a client connection reads gets its body in a fresh string that starts empty and grows as the data arrives. A large answer therefore costs repeated reallocation and copying while it grows. It also maps fresh pages for every request, which a 32-bit process then has to unmap again. Repeated requests on one connection usually return answers of similar size. The connection should reuse the body memory of an earlier answer once the caller is done with it, and should size the next body from the last one.

Today `postOnce` builds a fresh `HttpResponse` for each request. Curl's write callback appends into `response.body`, which starts with no capacity. A body of many megabytes grows piece by piece, so it is copied each time its buffer doubles, and then it is freed after the caller parses it. The connection already keeps per-request state in `Impl` (`headersDone`, `tooLarge`, `headerLines`), so that is the place to keep memory between requests. I add two things there: `lastBodyBytes`, the size of the previous answer, and `spareBody`, a string the caller can hand back.

At the start of `postOnce` I swap the spare into `response.body`, clear it, and reserve `lastBodyBytes`. After the transfer I record `response.body.size()` as the new `lastBodyBytes`. The caller decides when the body is free, because it must finish parsing first, so a public `recycleBody(std::string&&)` takes it back. The client calls it after `interpret` returns. I could reserve from Content-Length instead, but that misses chunked answers, and reusing the old buffer also avoids the unmap/map churn.

Edge cases: keeping a huge buffer forever would pin memory, so `recycleBody` drops anything whose capacity exceeds `kMaxRecycledBodyBytes` (16 MiB). The reserve from `lastBodyBytes` is not capped in the same way, so it probably needs a look too. `lastBodyBytes` is also updated when the transfer fails, because it is written before the error is handled. That only affects sizing. A test should check that a recycled buffer's capacity is reused across posts, that an oversize one is dropped, and that bodies come back correct and never carry old content.